Pictures embedded in RTF text are costly to decode. The reader checks the document's pixel total only after each image has been fully decoded, so one hostile picture can make the decoders or a metafile's playback allocate huge amounts of memory before any limit applies. When a picture is dropped, the reader also says nothing about why. The wanted outcome: every picture, and the document as a whole, stays within a pixel allowance while it is being decoded, and the reader reports why the first rejected picture was left out.

Today FinishPicture calls picture->ToImage(), and only once it has a finished QImage does it compare width times height against RtfReader::MaxTotalPixels using m_totalPixels. By then the memory has already been spent. That includes intermediate bitmaps that a metafile may create during playback and never hand back in the result. ToImage also throws away every failure reason: the decoders get nullptr for their error, and the reader only sees a null image.

I want to replace the after-the-fact counter with a PictureBudget owned by the parser, sized at MaxTotalPixels * 4. I open a PictureBudget::Scope around the ToImage call. RtfPicture::ToImage opens its own per-picture budget of MaxPixels * 4 nested inside that scope, so decoders and metafile playback claim pixels before they allocate. Claims then count against both the picture and the document. This does more than tightening the final check in FinishPicture, because it bounds the work done inside the decoders. A picture that would push the document over the limit now fails during decoding and comes back as a null image. It does not get decoded first and discarded afterwards.

ToImage now takes a QString *error and fills in a reason whenever it fails. I keep only the first one in m_pictureError, expose it through PictureError(), and copy it into RtfReader after Parse. RtfReader::Read must clear m_pictureError at the start, so the header for RtfReader probably needs that member and an accessor, which I still need to check. Rejected pictures still do not fail the parse as a whole. Tests should cover several things: a document whose pictures together exceed the budget keeps the early pictures and drops the later ones with a reason; the hostile metafile samples return null quickly; and the first error is the one that is kept.